Command-line options can carry control characters into the parsed parameter slots. Parsed values should hold none, because they flow onward into fields and into hand-over to a running instance. The fuzz harness should expect this and fail if any slot still contains one.

The harness parses a line with LeLinhaComando and rebuilds the expected slots on its own. It splits on slashes, skips pieces shorter than two characters, maps the first character with slotOf, and stores the rest trimmed by platform::trimBlanks. Today that model keeps control characters in a value, so a parser that strips them would fail the equality check. The harness also has no check that enforces the stripping. The hand-over check in the other harness already wraps each value in withoutControlCharacters before comparing pokes, so the same helper is probably available here.

I apply withoutControlCharacters before trimBlanks in the model. That order matters. If stripping a control character leaves blanks at an edge, they should still be trimmed. A value made only of control characters and blanks becomes empty. Its slot then gets an empty string, not the prior value, because the option-length test runs on the raw text. The parser must follow that same order, and that part still needs a look. The per-slot loop should also check directly that each parsed value is unchanged by withoutControlCharacters.